Saving a text or HTML report of a large project runs on a worker thread, and the window cannot show how far it has come. It shows only that a save is running until the save finishes. Users want a running count of entries written against the total, updated a few times a second, so they can see that a long save is moving and about how long it has left.

Today ReportFile::Save gets the tree, a stop flag and an encoding, writes the outline through the report parts, and reports only the final ReportResult. Nothing tells the caller how many outline entries there are or how many have been written. I want a small shared counter struct with atomic done and total values, since another thread reads it while the worker writes. ReportSource and the Destination get an optional pointer to it. Save counts the entries once before writing by summing ReportOutline::Count over every root, and ReportFile gets a method the parts call for each entry. I count entries rather than bytes or lines because the outline already knows its own size cheaply, and bytes are not known ahead of time. Total stays 0 until it is known, so the UI can leave the bar indeterminate. The saver polls the counter with a timer on the window's thread and does not signal from the worker. The job signatures in ReportSaver and the window change to pass the pointer along.

The test has to pin down that both TextReport and HtmlReport end with done equal to total, and that this equals ReportOutline(tree).Count(). The fixture should have several members and only some procedures ticked, so that the total is the ticked entries and not the whole outline, and I have to make sure an entry left out does not count as done or the two would differ.